The fake sound layer records only the file name for each WaveMixOpenWave call. The module handle and flags are squeezed into the log line as "game"/"other" and a number. Tests should be able to check directly which module and flags each wave was opened with.

Right now FakeSound::WaveMixOpenWave pushes only fileName into openedWaves, a vector of strings. It folds module and flags into the log text. The module becomes just "game" or "other" by comparing against FakeGameModule(), so a test cannot tell which handle was passed. It can check flags only by matching text in the log. I want the fake to keep every argument of the call as structured data. I'll add a small OpenedWave record holding name, module and flags, and store those instead of bare strings. Once that is stored, the module part of the log line is redundant, so I'll trim the log to session and flags.

Existing tests that compare openedWaves against strings will need updating to read .name. Any tests that match the old log text with "game" or "other" probably need a look too. A test should confirm that a wave opened with a specific module and flags records exactly those values. The entry should still be recorded even when openWaveFails makes the call return 0, because the push happens before that check.